A stock count's book quantity is worked out on its own: it adds up every stock movement for the item up to the day's cut-off, leaving out the count's own lines. Every other stock-on-hand figure comes from the shared stock-on-hand query, which can also use stored months. So the count's book figure is computed a different way from the stock shown elsewhere and has to be kept in line with it by hand. The book quantity should come from that same stock-on-hand figure for the day, less the count's own posted lines, and stay numerically the same as before.

Today countBookQuantity first asks stockCutOff for the last transaction id of the day and returns 0 when there is none. Otherwise it runs kBook. That query sums TRANZ_RED_IZNESENO times TRANZ_RED_TYPE_ID for the item over every line with a transaction id at or below that cut-off, leaving out the count's own id and keeping only lines whose TRANZ header exists. This walks the whole movement history. It also duplicates the logic that the shared stock-on-hand statement already holds, and that statement is what the editors and reports use. Any improvement there, such as reading from stored months, never reaches the count.

I want kBook to wrap the shared statement as a subquery: stockOnHandStatement(), spliced in with arg. I expect it to take :NOM_ID and :TOMORROW and return NALICHNOST and MAX_ID; its exact columns and parameters still need a look. From that day's stock I subtract the count's own movement for the item. This is the same sum as before, limited to TRANZ_RED_TRANZ_ID equal to :COUNT_ID, and counted only when that id is at or below s.MAX_ID and the header exists. The MAX_ID guard keeps the old meaning. A count that falls after the cut-off was never in the stock figure, so nothing should be taken off. Both parts get coalesce to 0. The parameters change from MAX_ID to TOMORROW, which is day plus one. The separate stockCutOff call and its early return of 0 go away. If there is no transaction before tomorrow, MAX_ID is probably null, so the subtraction drops out and NALICHNOST should coalesce to 0. If the statement returns no row at all, number() presumably turns the null into 0. Both of these are worth confirming.

The test should pin down that the figures match. In the SameFigures case, where a stored month lies behind the day, countBookQuantity for a document that has its own lines should equal the old history-wide sum with that document's id left out, within 1e-9.